While a log session is running, the live log window redraws its views for every record that arrives. That means the grid, the raw view and the chart, along with the scroll to the newest row. When records come in fast, the window spends its time repainting and falls behind. The grid can also paint at a position and then jump. The "other" variant, which only appends raw bytes, has the same problem. The window should keep up with any record rate. New records should appear at a steady, short interval, with auto scroll and hold mark behaviour unchanged and every row still announced as shown.

Right now `ProcessRecord` writes the record, counts it, adds it to the grid and then calls `FollowNewestRecord`, which runs straight away. That call does `views_->Update()`, selects the newest chart point, sets the grid's vertical bar and shows the last raw line, or with auto scroll off returns the raw view to its hold mark. `ProcessRecord` then emits `RecordShown(recordCount_)`. The other variant does its own copy of this after `AppendRawBytes`. So a burst of N records costs N full updates and N scrolls. I also suspect the grid paints once after the update and again after the scroll, which would be the flicker.

I want to coalesce the updates. A single-shot `QTimer` is started from a `ScheduleShow` that returns early if the timer is already pending. The delay is whatever remains of `kShowPeriodMs` (15 ms) since the last show, measured with a `QElapsedTimer`. If `lastShow_` isn't valid yet, the delay is 0. After a quiet stretch the first record therefore shows at once, and under load the views refresh at most once per period. I considered a fixed-interval repeating timer, but it would add latency to isolated records and tick while idle. Calling the show only after the inbox drains would not cap the rate against a steady stream. Both ProcessRecord overrides just schedule, so the other variant needs only `ScheduleShow` to be reachable. I can stop exposing `Views()`, which it no longer uses.

`ShowNewRecords` does the actual work. It restarts `lastShow_`, computes the target first row and turns grid painting off with `SetPainting(false)`. It sets the bar, calls `views_->Update()`, and sets the bar again if the value did not stick, since the range only grows once the grid learns the new rows. Then comes the chart point and raw line, or the hold mark. I need to check that `SetPainting` re-enables painting somewhere, probably in the views update path, so the grid paints exactly once after it has scrolled. Toggling auto scroll on now just schedules a show. It used to require `RawLineCount() > 0`, but `ShowNewRecords` already guards the chart selection with `newest > 0`.

`RecordShown` is the subtle part. Listeners may expect one signal per row, and a batched show would otherwise skip rows. I keep `shownUpTo_`, reset it in `StartSession` alongside `recordCount_`, and emit `RecordShown` for each row from `shownUpTo_ + 1` up to the count. For variants without a header, which is where the other variant's raw-line count came from, the count is `store_->RawLineCount()`. Otherwise it is `recordCount_`. One edge case is a pending timer firing after a new session starts. That is harmless, since it just shows the fresh store with `shownUpTo_` already at 0. Another is the timer outliving a close, but it is parented to the form, so it goes away with it.

A test should pin down a few things. A burst of records processed within one event loop turn yields one view update, and `RecordShown` still fires once for every row, in order. Auto scroll off leaves the raw view at its hold mark. After a quiet period, a single record appears without waiting. The live checker's changed handling of hang-up unread bytes is a separate matter I only need to keep consistent with.